Path-text helpers for Windows-form CP932 paths are split. The platform path module owns some, and the hand-over code keeps its own private end-separator check whose rule differs slightly. I want one shared shell-level set that hand-over and the tests use, so the rules can't drift apart.

The hand-over code carries an anonymous-namespace `endsWithSeparator`. It walks the CP932 text with `platform::charLength`, so a trail byte equal to '\\' is never counted, and it accepts either '\\' or '/' as the last single-byte character. The platform path module has its own `endsWithSeparator`, which accepts only '\\'. It also has `fileNameOffset`/`fileNamePart`, `addFolderSeparator` and `removeFolderSeparator`. These are pure text rules for Windows-form paths, not native-path mapping, so I'm moving them into a shell-level path-text header. The hand-over copy goes away and that file includes the shared header. The renamed shell functions are `fileNamePart`, `addSeparator`, `removeSeparator` and `endsWithSeparator`.

The risky part is the '/' difference. The private version treated a trailing '/' as a separator, but the platform one does not. I need to check whether the shared version keeps that behaviour, or whether hand-over callers can really get a trailing '/'. Otherwise those callers quietly change behaviour. Other users of the old platform names probably need their calls updated too.

The existing paths test should switch to the `shell::` names and keep pinning the same behaviour. `fileNamePart` splits after the last ':' or '\\'. Separator add and remove leave empty strings and "X:" forms alone. `endsWithSeparator` is true for a CP932 name followed by '\\', false for the bare name whose trail byte may equal '\\', and false for an empty string.